When a move of the person is cut short by the test's end, the failure message says either "stopped by the test's end" with no detail, or, for the final catch-up wait, that the window manager "never caught up". In that second case the move may only have been stopped. The messages should say what was being waited for when the stop came, so that a failed test explains itself.

In the move code, the waitFor lambda builds `wrong` from the name of the move. If `stopped_` is set, it appends only ": stopped by the test's end" and drops `what`. Otherwise it appends ": the window manager never " followed by `what`. The later windowManagerCaughtUp check passes a stop predicate on `stopped_` but its message ignores `stopped_` and always says "never caught up", even when its stop predicate was the thing that ended the wait. So a stopped move reports either a vague reason or a wrong one. The fixture's teardown now prints the person's failure once the test has failed, which makes the text something people will read.

I'll keep a single expression in waitFor. Both branches become string literals that prefix `what`: the stopped one says "stopped by the test's end, waiting until the window manager ", and the other keeps "the window manager never ". The catch-up check gets the same split. In the stopped text, `what` has to read well after "waiting until the window manager", which is worth checking for each caller, "let the program settle" among them. A test should check that a move stopped mid-wait names the wait it was in.